The editor's main window keeps Qt's "[*]" placeholder in its title, so the title it reports is the database path with "[*]" stuck on the end rather than what the user sees. Anything that reads the title back gets that placeholder instead of a plain path or a visible mark. The title should be just the database path while nothing is unsaved and carry a trailing asterisk while edits are pending. The mark should clear on save or when an edit is typed back to its original value. The tests should check the title itself, not Qt's modified flag.

Today the window title is built as the database path followed by "[*]", and the unsaved-edits state goes through Qt's windowModified property. The layout test pins this down by expecting the title to equal databasePath plus "[*]". Every unsaved-edits test asks window.isWindowModified(). That includes the save prompt tests, team switching, Find, Merge, refused pastes and browsing every player. Those checks prove that a flag is set. They do not prove what the title says, and the text windowTitle() returns still holds the placeholder.

The cause is the placeholder mechanism. Qt only substitutes "[*]" when it paints the native caption, so the stored title and the shown title differ. I want one title that is the same everywhere: the bare path when clean, and the path with an asterisk at the end when edits are pending. The editor should then set that title itself whenever its unsaved-edits state changes, instead of toggling setWindowModified. That part lives in the window code, which still needs a look for every place it sets the title or the modified flag.

For the tests I could keep isWindowModified() and also compare titles. That would leave two sources of truth, and the flag could drift from what the user sees. The better choice is a small shared helper, titleMarked, in the test support header. It reports whether windowTitle() ends with '*'. The unsaved-edits tests then ask about the visible title, and the main window tests can use the same helper. The layout test's expected title becomes plain databasePath, with no suffix.

The asterisk check is only sound if a clean title can never end with '*'. On Windows a path cannot contain an asterisk, so the bare database path never looks marked. The helper checks only the last character, so it does not care whether the editor puts a space before the asterisk. One test, TheTitleMarksUnsavedEditsUntilTheyAreSaved, also compares the whole title after saving with the one captured before editing. That check stays, so the mark must really go away on save and not leave any stray text behind.

The cases the tests must keep covering are the ones already there. Deleting a digit and typing it back clears the mark. Changing a combo box sets it. Ctrl+S clears it, with nothing asked before it. In the asked-window tests, Save and Don't Save leave the title unmarked after moving on, while Cancel keeps it marked with the edited name still shown. In ChoosingAnotherTeam, a Cancel answer is checked through the not-followed outcome, which also expects the mark. Finding a player on the same team keeps the mark and leaves the file untouched. A refused paste of a tab or line break leaves no mark. Merge keeps the file's changes shown with the edits still marked until the next save. Browsing every player of every team marks nothing.

Each of these becomes a titleMarked assertion in place of the flag query, with the same expected truth value, so every test keeps its meaning. What the tests should pin down is that the title itself, as read back, is the bare path when clean and ends in an asterisk when dirty. The layout test should state outright that no "[*]" remains in the title.